Analysing large COBOL sources reaches a higher memory peak than it should. One small cost is that the short token excerpts used in findings grow by repeated appends, reallocating as they go. They should be built with no wasted allocations, and their text must stay exactly as it is now.

Today shortText starts with an empty QString. For each token from `from` up to `to`, it adds a space unless the string is empty, the token is an RParen or Period, or the string already ends in '('. Then it appends the token text. Each append can reallocate, and the old buffers add churn while the rest of the analysis is holding its largest structures. The other changes around this work aim at that same peak: reserving the token vector, releasing tokens and flow data early, and building report details at their final size.

I want to measure the size first and then reserve once. The measuring pass has to follow the same spacing rule. It cannot test s.endsWith, so it keeps the last character written: ' ' after a space, otherwise the final character of the token text. Empty token texts leave that character as it was, which matches what the real string would end with. The pass stops once the size goes past `max`, because the rest of the function probably cuts the excerpt near that limit, so the reserve may be slightly larger than the final text. A test should check that the output is unchanged for runs with parentheses, periods, empty tokens, and runs longer than `max`.